Every kind of error report writes to its outputs on its own. The error log writer opens the client directory's error files, sets the error box text and raises the window. The box-only helpers do their part separately. Each one also checks whether reports are being held. Adding another place for reports to go means editing every writer. Headless, the error box still pretends to be a box. I want every report to go through one route that the error files and the display both receive from, so new outputs can be added in one place.

Today WriteErrorLog builds the entry from the clock's time stamp, a dash header and the message. If ctx.heldReports is set, it queues a closure. Otherwise writeErrorLogEntry checks that clientDir is non-empty and is a directory. If so, it overwrites $TXerror.dat with the message as one double-quoted field and appends the quoted entry to error.dat. In every case it then calls writeTotxtError and bringToFront on ctx.errorBox. The file writing, the box, the raising and the holding are all tied together in these two functions. writeTotxtError has its own copy of the hold check. The scanner's noteTried even reads errorBox.text() back just to add a line under it.

My plan is for ServerContext to own a reports hub with two sinks: the error files (built from settings.clientDir) and whatever display the shell passes in. WriteErrorLog then only builds the entry and sends one Logged report that carries both the entry and the bare message, because the two files need different text. Shown, Added and Raised cover the box-only cases, so the ErrorBox no longer needs text(). I'm making WriteErrorLog return void. Callers that used the returned entry still need a look.

The file sink has to keep the current behaviour: quoted fields, overwrite for $TXerror.dat and append for error.dat, and no writing when the client directory is missing while the box still shows. That last case is the one a test should pin down. A test should also check that one Logged report sets the box text and raises the window. The held-reports mechanism goes away from the context, so the once-per-fault suppression in ScanCycle needs to move into the hub or be redone; that needs checking. The includes for file ops, PendingError, TextFile and QFileInfo drop from this file.